On Linux the application-menu commands (Quit, Preferences and Restore) all sit in the Help menu, with Quit at its very bottom. Nobody looks for them there: Linux users expect Quit at the end of File and Preferences at the end of Edit. Quit should end File, below the window's own Close, and Preferences should end Edit with Restore also in Edit. Help should keep About, Welcome, Check for Updates and the other informational items. This should hold in every window's menu bar. Ctrl+Q and Ctrl+, must keep working, and each command must keep its current tag and role.

Right now `KZMenuSet::build()` puts every App-role item under Help, since no desktop here has an application menu. Help holds About, Manual, a separator, Check for Updates, Restore and Preferences, another separator, the Tell a Friend group, and finally a separator with Quit (Ctrl+Q). File ends with Quick Look, a separator and Close. Edit has only Undo and Redo. Putting Quit and Preferences under Help is the mismatch people trip over.

I'll move the items inside `build()`. In File, after Close, I add a separator and then Quit, still as an App-role item with `QuitTag` and Ctrl+Q. In Edit, after Redo, I add a separator, then Restore (still Edit role, `RestoreTag`), then another separator, then Preferences (App role, `PreferencesTag`, Ctrl+Comma). Help loses Restore, Preferences, Quit and the separator that stood before Quit, so it no longer ends on a stray separator. I keep the roles because `menuOf` and the action handlers probably rely on role plus tag. Changing Quit to a File-role item would risk its tag clashing with File's own tags.

The harder part is `installInto`, which merges the shared items into a window's own menu bar. For File it splits the shared actions into `top` and `bottom`. Quick Look and Close go to `bottom`, everything else to `top`. The top group goes in before the window's first item, the bottom group after its last. If I leave this alone, Quit lands in `top` and shows up above the window's own items, which is wrong. So I pull Quit out on its own and append it after the bottom group. I identify it by role and tag together: `kRoleProperty` must be App and `data()` must be `QuitTag`. Tags only mean something within a role, so a File item with the same numeric value must not match. The existing `afterQuickLook` flag is computed but never read, so I drop it and simply skip separators.

Separators need care. I'll use a small helper that adds a separator only when the menu is non-empty and doesn't already end in one, and call it before the bottom group and again before Quit. That covers the edge cases. If a window has no Quick Look or Close, Quit still gets a separator unless it would be the first thing in the menu. If the window's own items already end in a separator, we don't double it. Edit needs no special handling: the non-File path already appends shared items after the window's own, so Preferences stays last there. I should still check how that path treats the separators inside Edit's shared items.

The header comment on `enum Menu` says App items show under Help. It needs rewording to say Quit goes to File, Preferences to Edit, and the rest to Help.

Tests should pin down the following. In the bare set, File's last action is Quit and the one before it is a separator. Edit's last action is Preferences, and Restore is in Edit. Help no longer contains quit, preferences or restore, and still starts with about. Quit and Preferences keep role App, their tags and their shortcuts, and Restore keeps role Edit. For a real window, the File menu must end with the window's own Close, then a separator, then the shared Quit. Edit must end with Preferences. Help must still list about, welcome and checkUpdate. The existing menu-bar test asserts that Help contains restore, preferences and quit, so that assertion has to change.